The options box's sound row can be cycled even while the box is still sliding in, and a click to the side of a row can also count as hitting it. The setting should change only once the box has fully arrived and only when the click lands on the row. This prevents accidental sound changes.

The sound-row test puts the setting in m_Settings[5] at 0 ("Sound:Off") with m_OptSel at 1. It then checks that each confirm step moves to the next of the four modes. Nothing checks that input is ignored while m_OptionsSlide has not reached its resting value, or that a pointer press outside the row's horizontal extent does nothing. I want both guarded. Slide 29 is one frame short of fully in, and at slide 30 the point at x 600, y 135 is probably beside the row. These two cases fit into one small loop before the existing stepping checks.

For each case I set the slide and press both the key (code 90, only in the not-yet-in case) and the pointer. I run Box(), release both, and run Box() again, because a toggle may fire on press or on release. The setting must still be 0 afterwards. The input handling itself probably needs a look to make sure the slide gate and the row hit-test both exist.